At a table against the computer in the online world, the tests cannot show whose time is used. The computer answers with no wait, and time runs on the real clock, so nothing checks that each side is charged only for its own turn. That matters: the computer's thinking must not come off the player's time, and the player's turn should start only when the answer reaches him. I want a test that plays a few moves and a resignation on a clock it controls, and that checks both sides' remaining time exactly after each move and at the end.

Right now `quietWorld()` builds the world with `opponent.think` set to zero milliseconds. The computer therefore answers the instant the player moves. Nothing in this file gives the tables a clock of their own, so any time the game records comes from the real clock. Under those conditions the two sides' clocks can hardly differ, and a bug that charged the computer's wait to the player, or started the player's turn at the wrong moment, would pass unnoticed.

To test clock accounting I need the computer to take a measurable wait and time to advance only when the test says so. A real-time test with sleeps would be slow and flaky, because scheduling jitter would show up in the millisecond counts. So I give the tables a still clock: a small `TableClock` holding a fixed start point and an atomic millisecond offset. Its `now()` returns start plus offset. It is shared through a `shared_ptr`, so the fixture can move it while the world's threads read it. `quietWorld` takes that clock and passes a lambda to `opponent.clock`. The world's opponent options need to accept such a clock; I still have to confirm how the server side uses it. The other world tests build their options the same way and will need the same treatment.

I set the think time to a named 40 ms, `kThinkMillis`. It is small enough not to slow the suite, yet it gives the computer a nonzero cost on his clock. The existing tests, such as watching table thirteen or passing, should only get slightly slower. They wait through `settle` and don't count on instant answers. I should recheck that none of them assumes a zero wait.

The new test seats the player as black in the free room and readies. It then plays three moves, each far from the centre after the first, so the game is unlikely to end by five in a row. Before each move it advances the table clock by 5000 ms, then waits until both the player's stone and the answer are on the board and it is his turn again.

The expectations follow from the rule I want. The computer's clock loses exactly `kThinkMillis` per answer, because his wait begins when the player's move arrives. The player's first move costs the full 5000. On each later move he has waited 5000 on the table clock since his last move, but the answer reached him 40 ms into that time. He is therefore charged 5000 minus 40 per later move. Edge cases the test pins down:
- The first move has no prior answer, so it costs the full amount.
- Resigning after a further 5000 still settles the player's time at the end, and the end's clocks carry both sides.
- The computer's clock does not move at resignation.

Each assertion casts to `int32_t`, because `sideClock` is compared with the same width. Each one in the loop carries the move number, so a failure says which step drifted.